When a preset file or key lookup sets a parameter, the value is stored exactly as read. Out-of-range numbers such as a damping of 2 or 1e30 reach the engine and can make it run away. Each value that enters this way should be held inside its field's range.

Today AffecteParametre stores the float as given. It writes to the layer's Valeurs, the keyboard block's Entrees, the global array or generalOn. The only check is isValidKeyboardBlock on the block index. The filter-type special case also writes its own value. So whatever a .prt file holds, however extreme, lands in the program untouched. Clamping at this single entry point covers every file reader. It is better than guarding each consumer in the engine. I'll use the per-field range functions (layerFieldRange, keyboardEntryRange, globalEntryRange) with clampToRange. Those functions are probably the same ones the host-parameter side uses through parameterRange. generalOn gets kUnitRange. VoicesOrder and ChordText are not floats and stay as they are.

Tests need rework. The existing read-back test stores 10000.25 plus the layer number. That value would now be clamped, so it should become a small in-range value that differs in each layer. A new table test should check clamping at both ends and that in-range values pass through unchanged. One row should be a field like SELECT_VOICE, whose range is presumably unbounded. A scan of the shipped factory presets should confirm no shipped value would be altered on load.